Nothing today lets tests make a replacing file write run out of disk space partway through, or make the final replace step fail. So we cannot check that a failed rewrite leaves the original file intact and reports a clear error. We want tests to be able to trigger both failures on demand, the same way on POSIX and Windows, without filling a real disk.

Right now `ReplacingFile::Write` loops over `write` until every byte is out, and it fails only on a real error. `Commit` runs `fchmod`, then `fsync`, then closes the descriptor and goes on to the replace. A test has no reliable way to hit ENOSPC in the middle of a write, or a refused replace, so the claim that a rewrite is all-or-nothing is never checked. I'll read a process-wide fault setting, `FileFaults()`, from a shared header. It has a `writeLimit`, where a negative value means off, and a `failCommit` switch. Injecting faults inside `ReplacingFile` beats mocking the callers, because every caller that rewrites files, such as `SaveJpegWithSegments`, then gets tested through the real path.

`Impl` keeps a running `written` count. If the next chunk would take the total past the limit, I write just the part that still fits, so a partial temp file really exists. I ignore that partial result, then throw `FormatError` with `ErrnoText(ENOSPC)`, the same message shape a real failure produces. The remaining room is clamped at zero with `std::max`, which covers the case where the limit is already used up. The count only goes up on the normal path. The commit fault fires after `fsync`, as `fail("replace", EACCES)`, so the temp data is complete and only the final step fails. The Windows file needs the same change using `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED`. Tests should pin down that after either fault the destination still holds its old bytes, the error names the destination, and a limit of zero fails the first write.